When MIDI plays through JACK, a note pressed and released within the same audio cycle can keep sounding, because the release never reaches the sound on its own. Once MIDI releases are handled inside the render cycle, though, they must not cut off a note that another player is holding at that moment, such as a touch on the on-screen keys. Quick MIDI taps should die away the way held notes do. A MIDI release should end only MIDI's own note, so playing with several inputs at once sounds right.

Today a MIDI key release reaches the performer only as a note number. The performer lets the note go on the main thread. The output, however, can now read and apply a release in its own cycle, the way it already strikes MIDI presses. If it does so blindly, it would also end a note that touch or another non-MIDI source is holding on the main thread. The render thread cannot ask the performer. So the sampler has to be told, per note, whether something other than MIDI holds it or is about to strike it. The release the output reads itself then only fades the note when that flag is clear.

I'll set the flag to true in both noteOn paths, the immediate one and the scheduled one, whenever the source is not Midi. After any release, and after each pending event that releaseAll drops, I'll recompute it in publishHeld. The flag is true if a pending non-MIDI on-event for that note is still queued, or if heldByOthers(Midi, note) is true. Pending events count because a scheduled strike has not sounded yet but must not be cut off by a MIDI release that arrives first. In releaseAll I need to copy the note number before the event is erased.

Other pieces must change too. keyReleased gains a sounded argument so noteOff knows whether the output has already let the note go. The player's fade now runs fully in frames, so some view tests become QTRY checks. The JACK test should fire a run of press/release pairs within one cycle, wait for the playing voice count to reach zero, and then check that a fresh press still holds.